The data-edit window's command band is too tall and too rigid. Line Actions stacks its buttons four rows deep, and Shot Actions is a single column of four. Undo Last Action and the template box are piled together in a side column. The edit commands also push their frames straight into the band's horizontal row at a hard-coded position. On a narrower window the band cannot adapt, and it pushes the charts and grid around. I want the command frames to be compact and to let the window decide how the band wraps to its width. Undo should sit with the window's other command buttons.

Right now EditActions::BuildFrames lays out its two group boxes as tall grids. Line Actions runs two columns across four rows, with the "From All Lines" checkbox in the last row. Shot Actions has all four buttons in column 0. It then digs into the window's controls frame. It casts controls->layout() to a QHBoxLayout and computes an insertion index of count() - 1 so it lands before the closing stretch. It inserts both frames there and builds a private QVBoxLayout holding Undo. BuildTemplateControls runs, and then the template group box is found again with findChild by the name "fraTemplate" and moved into that side column. This quietly depends on how the window built its row. If the window stops using a single QHBoxLayout with a trailing stretch, the frames silently never get placed, because the `if (row)` branch just skips.

The window is taking over that arrangement. It now owns the band and wraps frames into rows to fit the chart column's width. It reports the band's height to the layout computation, and it can fall back to a tabbed form on a tight window. So the edit commands should stop guessing at the band's internals. They should register their pieces through the window: AddCommandButton for Undo, which goes under Update Plots / Update Grid, and AddControlGroup for each frame. I'm doing this rather than keeping the insertLayout approach because a hand-built side column can't be wrapped or tabbed as a unit. The findChild re-parenting step also becomes unnecessary once BuildTemplateControls registers its own box right after filling it.

Because the band now wraps frames, each frame's own shape matters more. A four-row Line Actions frame forces a tall row no matter how wide the window is. I'll reflow Line Actions to two rows of four. I'll keep cmdDeleteOverlap and chkFromAllLines_ adjacent in the second row, since the checkbox only qualifies that command. Shot Actions becomes a 2×2 grid. Nothing about the buttons themselves, their names, tooltips or connections, needs to change.

Order of registration matters. I'll add Undo first, then Line Actions and Shot Actions, and the template box last through BuildTemplateControls, so the band reads in the same left-to-right order as before. I should check that AddControlGroup copes with a frame still parented to the controls widget, and that it reads the group's title for a tab caption. The commandGroups_ caption field suggests it does.

For tests, I want each registered group to land in the window's band exactly once. The template box should be among them even though it is built in a separate function. Undo should sit in the command column below the window's two buttons. The new grid positions should hold the checkbox next to cmdDeleteOverlap. At a narrow width the band should wrap or tab without losing any frame, and the height passed to the layout should reflect the wrapped arrangement.